After leaving edit mode, moving the pointer measures ΔX and ΔY from the pointer's last place (here the origin) instead of from the end of the last element. The next element should start exactly at the previous element's end, so its deltas read from there.

In the palette test, the last element is {0, 10, 0, 7, -5, 0, 2}, which ends at (17, -5) mm. Today, the test expects the editor to show 40 and 10 when I leave edit mode and move the pointer to (340, 190). Those deltas are taken from the pointer's last place, the origin, not from that end. The same cause shows up elsewhere: the start of the next element follows the pointer, which snaps to whole pixels. At a zoom of 0.5 a typed 3 mm therefore became xprec 2.

I want the next start to be the element's exact end. Only the end marker should stand on a pixel. The read-out and xprec should carry the exact value, so a typed 3 gives xgr 3 and "X: 3". Rows must then connect exactly, so the connection checks can move from EXPECT_DOUBLE_EQ to EXPECT_EQ. In the palette test this gives deltas of 23 and 15.

The long-fraction test depends on the pointer's own offset. It probably needs snapping turned off with Geometria::gridon = false to keep its fractions.